The cache-prefetch helpers live under the korvo namespace and a base include path. That means the opcua server code cannot use them, even though its Read decoding writes cold item memory and would benefit from claiming lines early. The helpers should move into the opcua layer so both the server and korvo code can share one copy.

This file's ItemIndex batch lookup includes "base/prefetch.h" and calls prefetch_line unqualified, because the helper currently sits in namespace korvo. The loop stays as it is. It prefetches slots kSlotAhead ahead, probes and prefetches entries kEntryAhead ahead, and prefetches entry text kTextAhead ahead. I want the server's decode_read to claim the lines of its ReadItem vector ahead of the stores that build them. That code lives in the opcua layer, which should not reach into korvo's base headers. So the header moves to opcua/prefetch.h and its namespace becomes opcua. The alternative would be a second copy of the helper for the server. I'd rather not do that, because the compiler-specific fallback (a no-op when no hint exists) would then have to be kept in sync in two places.

Here the only edits are the include path and qualifying the three calls as opcua::prefetch_line. The code stays inside namespace korvo, so unqualified lookup would no longer find the helper. The DA node manager's prefetch_line_for_write calls need the same treatment. Any other users of base/prefetch.h probably need the same change too, and I still need to search for them. Prefetches change no results, so existing lookup tests should pass unchanged. A build covering every includer is the real check.